The section-analysis benchmark builds its own full column record field by field, and it keeps its own copy of the steel shear safety factor. Tests and benchmarks share the same jacketed 300×500 column case, so these copies can drift apart without anyone noticing. The benchmark should take both the record and the factor from the common test fixtures, so every consumer analyses the same section.

Right now the benchmark's `columnRecord()` fills a `CParametri` by hand. It uses 300×500 dimensions, 30 mm cover, 603 mm² of bars top and bottom, fcd 25 and fyd 430, 8/200 stirrups, a 50 mm HPC jacket on every face with fck_fibro 70, fftk 8.5 and Ecls_fibro 38000, and an axial load of 850000 N. It also defines `kGammaSteelShear = 1.15` locally. The shared fixture header is meant to hold that same jacketed section. I'll include "AnalysisRecords.h" and make `columnRecord()` a one-line call to `fixtures::jacketedRecord(MemberType::Column, 850000)`. The constant will come in through `using fixtures::kGammaSteelShear`. Call sites keep the same `columnRecord()` signature, so `existingSection` and the benchmark bodies stay as they are.

The risk is silent drift. I still need to check that the fixture sets every field the hand-built record set, including pi_greco, FC = 1, lambda 0.75, eta 0.9, fctk 3 and fcm/fym. I also need to check that the fixture's gamma equals 1.15. If any default differs, the benchmark is measuring a different problem. The build has to see the fixtures header, so the benchmark target's include paths or link dependencies probably need adjusting. A quick check that the jacketed column's resisting values still match the existing tests would confirm the swap changes nothing numerically.